The buckling command's effective-length option (K from the buckling load beside Kx of the chart) computes everything inside the command itself. It rebuilds the design members from the document instead of using the ones the design checks used. When the lowest buckling check's combination name matches no combination, it quietly reads the first combination's results, which is the wrong load case. I want this calculation to be part of the buckling workflow so other callers can reuse it, to use the checks' own design members, and to fall back sensibly. The printed table should stay the same.

Right now printEffectiveLengths in the command file works out everything itself. It finds the combination whose name equals the lowest check's loads, and if none matches it uses index 0. It reads combinationResults at that index, or document.analysis when there are no combination results, and it never checks that the index is within combinationResults. It calls designMembersOf on the document to rebuild the design members. Then, for each compressed member with section properties and a positive lx, it computes K = pi / (L·100) · sqrt(E·Ix / (λ·P)) and prints that beside the chart's Kx. So a domain calculation sits in a command, it probably disagrees with the design members the checks actually used, and an unknown combination name silently gives the first case's forces.

I am moving this into workflow/buckling_analysis as bucklingLengths(document, state, check). It returns plain BucklingLength rows: member, section, K from buckling and Kx of the chart. The command keeps only the header and the formatting with the "0.00" mask. The design members come from state.completeChecks->designMembers. If the complete checks or their design members are missing, it returns an empty list, and the command then prints just the header. I am doing that on purpose rather than rebuilding the members through designMembersOf. It means the K beside Kx always describes the same design members the checks judged. It also stops the command from needing the design_members and capacity_ratios headers.

For the combination lookup, the default is document.analysis. I only switch to a combination's results when its name matches, and the loop runs only while the index is within both combinations and combinationResults. That removes both the wrong fallback and the chance of indexing past the results. The factor of 100 becomes units::centimetresPerMetre, so the kg-cm units are spelled out. The skip rules stay as they were: no forces, first-end axial not positive, unknown section, no design member, or lx not positive. The implementation file picks up the capacity_ratios, section_properties, numbers, units and calculation_sheet includes plus <cmath>, and the header gains <string>.

Tests should pin several things. The output header and column order must be unchanged. The K value must follow the formula for a known member. Members in tension or at zero axial force must be skipped. If the check's loads name matches no combination, document.analysis is used rather than the first combination. With no complete-check design members, the list must be empty and only the header is printed.